End-tag detection accepts a Lyrics3 v2 block whenever the begin marker and trailer line up. It does this even when the bytes lie inside the ID3v2 tag or the fields do not fill the block. Audio or tag bytes can then be cut as a false block. Only genuine blocks should be recognised and removed.

Right now FindEndTags works back from the trailer to where the block should start. It checks that kBlockBegin sits there and then sets tags.block and tags.cut to that start. Nothing checks that the start lies behind the ID3v2 tag's declared end, so a match can land inside the head tag. Nothing reads the fields in between either. Chance bytes that look like a begin marker are enough to mark a region for cutting, and the rewrite then drops bytes that belong to the input.

I'll add two conditions before the block is accepted. First, start must not be below FindHeadTag(file).declaredEnd. Second, a small helper has to walk the fields from just after kBlockBegin. Each field header is kFieldHeaderSize bytes, and the size is read as five digits at offset 3 through TextToInt. The walk fails on a truncated header, a non-numeric size or a negative size. It passes only when the last field ends exactly at the trailer position, because an overrun or a short fill means this is not a real block.

Tests should pin down three cases: a forged marker inside the ID3v2 region, fields that overrun the trailer, and fields that stop short of it. The EndTags comment in the header also needs to state these rules.